Reading a large stored packages file is wasteful: the JSON parser copies every string out of the text it has already loaded into memory. Loading stored packages should avoid that extra copy. Malformed input must still be rejected exactly as before, and bounded nesting and UTF-8 checks must still apply.

Today parseJson takes a string_view and runs BoundedParse, which reads through a rapidjson Reader with kParseFlags into a DepthLimitedHandler. Every string value is copied into the document's allocator. readPackages already owns a mutable std::string with the file contents and discards it after parsing, so those copies buy nothing. I'll add a sibling entry point that takes the buffer by mutable reference and parses with kParseInsituFlag through an InsituStringStream. It keeps the same handler and flags so depth and UTF-8 limits are unchanged. I'm keeping parseJson as it is rather than switching it over, because in-situ parsing mutates the text and ties string lifetimes to the buffer, and most callers won't want that.

The in-situ stream stops at the first NUL. A buffer with an embedded '\0' could then parse as just its prefix, so I reject such buffers up front. The header comment must say the buffer has to outlive the document. In readPackages the contents probably do outlive it, since the packages are extracted before returning, but that needs a look. Tests should check that in-place and copying parses give equal results, that input with an embedded NUL is rejected, and that the depth limit and invalid UTF-8 still fail.